The main window procedure is uneven. Most messages hand off to one small file-local handler inside the product-running gate, but WM_SETFOCUS builds its product-loop call inline, and the button-down case strings together the click-focus rule and event forwarding inside its lambda. The gate template itself also sits outside the file's anonymous namespace, so it has external linkage even though only this file uses it. I want each case to read the same way, with the gate and every handler private to the file. Behaviour must not change. This matters because the switch is where the lifecycle gate is checked, and it should be easy to audit at a glance.

Today mainWindowProc sends each message through whileProductRuns, which runs the handler only while productMayBeCalled() holds. Most cases pass a lambda that calls a single named helper such as onSize or onKillFocus. Two cases do not. WM_SETFOCUS nests a callProductLoop lambda that calls onFocusGained directly. WM_LBUTTONDOWN and WM_RBUTTONDOWN run applyClickFocusRule and then forwardEvent inside a two-statement lambda. On top of that, the namespace closes just before whileProductRuns, so that template ends up at namespace scope with external linkage. Nothing outside the file should need it.

I plan to add an onSetFocus helper that makes the same onFocusGained call, and to turn applyClickFocusRule into onButtonDown. The new helper takes the message, wParam and lParam, applies the focus rule (SetFocus plus onFocusGained when activeDelegate is set and the product lacks focus), and then forwards the event. I am folding the forwarding in rather than keeping applyClickFocusRule and adding a second call, because the point is that each switch case is one call inside the gate. I also move the namespace's closing brace below whileProductRuns so the gate is file-local along with the handlers. mainWindowProc stays outside the namespace, as it has to be reachable as the window class procedure.

The order inside the button handler matters and must not change. Focus is taken and onFocusGained fires before the click is forwarded, so the product sees focus first and then the button event. Both still run only under the gate. A test should check that a click into an unfocused window with an active delegate produces onFocusGained before the forwarded button event, and that with a focused product the click is only forwarded. WM_SETFOCUS should still yield exactly one onFocusGained. None of these messages should reach the product before qmStart returns or after stop begins. I still need to look at whether anything outside this file refers to whileProductRuns or applyClickFocusRule.